The soak tests still build their own main form: they create the application, hook its error reports, make the form, switch off the refresh wait and wire the keyboard and focus sources by hand. They also reach the window through an accessor that hands out an SDL window directly. The library now lives in the `mapgame` namespace and gives out only an opaque window handle, and other test programs now share one main-form setup. The soak tests should use that same shared setup and the new handle, so they compile against the library again. Their checks must stay exactly as strict as before.

Today `TSoakForm` does everything itself. It owns a `TApplication` in a `unique_ptr` and collects each exception message into a `std::vector<std::string>`. It creates `TForm1`, removes `doWaitVBlank` from the map's options, and installs a key source that looks up a `Held` set and a focus source that returns `Focused`. Then it shows the form and pumps messages. The destructor deletes the form and resets the application. The tests resize the window through `F.Form->GetWindow()` and `SDL_SetWindowSize`/`SDL_GetWindowSize`.

That setup no longer fits the library. The form API now lives in namespace `mapgame`. `TForm` exposes `GetHandle()`, which returns a `TWindowHandle`, and that handle is a `void*`; there is no SDL-typed window getter any more. The benchmark has already moved to a shared rig, `TMainFormRig` from `MainFormRig.h`, and the paint-allocation test to a shared `TMainFormTest`. Judging by the benchmark's use of it, the rig provides `App`, `Form`, `Show()`, `SetWaitVBlank()` and `Tick()`. Keeping a private copy of all this in the soak tests means a second place to fix whenever the form's startup changes.

So I make `TSoakForm` derive from `TMainFormRig`. Its constructor keeps only what is specific to soaking:
- turn the refresh wait off with `SetWaitVBlank(false)`,
- count selections through `MouseSelect`,
- then call `Show()`.

The explicit teardown and the local `HandleWaitingEvents` go away, because the rig probably owns both. The soak test no longer sets a key source itself, so it needs the rig's own keyboard and focus wiring. I'll switch to the rig's `HeldKeys` and `Focused` members and confirm that the rig really routes `DXInput1`'s key and focus queries through them. If it doesn't, every input assertion in the soak would go wrong silently. `ReadSurface` and `Selections` stay on the subclass.

I considered keeping the hand-built setup and only renaming things for the namespace. The benchmark and the paint test already show the shared route, though, and a third copy would drift. For the window calls, I cast `GetHandle()` to `SDL_Window*` at each call site instead of adding a typed accessor back to the library. The tests deliberately talk to SDL directly, since resizing through the window is half of what they exercise. Keeping the cast in test code leaves the library's handle opaque.

`Reports` now holds entries rather than strings, so every failure message streams `.Message`. Calling `front()` on an empty vector is not a risk here: gtest evaluates the streamed text only when the `empty()` assertion has already failed, and then there is at least one entry. One ordering point: the old code changed the draw options before `Show()`, and I keep that order by calling `SetWaitVBlank(false)` first. The benchmark calls it after showing, so I'll check that the rig accepts it either way. `using namespace mapgame;` covers `TMapGame`, `TDXInput`, `TDirectDrawSurface` and the state enums. The longer `HeldKeys` name makes one condition wrap differently, but the logic is the same.

No assertion changes. The resize test should still prove that hundreds of resizes, through the window or through `SetBounds`, leave the window size at `max(Size, 1)`, the client size at either the asked or the reported value, and a surface of the map's size. It must also raise no reports. The random-input soak should still show, tick by tick, that held keys and the virtual stick set `isLeft`/`isRight`/`isUp`/`isDown` only while focused, and that resident memory stays bounded. If those pass unchanged, the move to the rig lost nothing.